Answering 예 to the unsaved-edits question (on close, new/open/copy project, or transformer switch) does not save the way each screen's "저장하기" does. It skips that button's input checks and can write refused values. Yes should do exactly what the screen's save does, with the same refusals and messages.

Today, OnSaveProject stores the header edits, calls SaveEveryProjectSection on the current project path, and prompts success or failure. The unsaved-edits confirmation goes another way. It calls each screen's SaveUnsavedEdits, a generic WriteProjectFileSections over WouldWriteSections, so screen-specific checks and store steps never run. I am moving every screen's save body into a bool SaveEdits that the confirmation can call. Here that means SaveEdits does StoreHeaderEdits, saves, and shows the failure message on failure. OnSaveProject only adds the success message. That keeps the message text in one place, and the question path shows no "saved" popup.

The confirmation should run every screen's CheckSaveInputs before any SaveEdits, so a refused field leaves all files untouched. This screen probably has no checks of its own, so it probably keeps the default. A test should cover answering Yes from close, open, new and copy. With a refused field, the files must keep their bytes and the typed text must stay. With an accepted field, the value must be saved.